Settings read from the registry ignore the stored type. A text setting is taken from whatever bytes the value holds, so a REG_DWORD reads as garbage text. A REG_EXPAND_SZ keeps its %NAME% references unexpanded. A number setting takes the first bytes of anything: a short binary value gets patched over the default, and a text "30" becomes a meaningless number. Text settings should come only from REG_SZ and REG_EXPAND_SZ, with the latter expanded from the environment. Number settings should come only from REG_DWORD. A value of any other type should be refused and fall back to the default, and it should be possible to report it by its type name so users can fix their configuration.

Today readRegString opens the key, copies the value's bytes up to the first NUL into the caller's buffer, and leaves the buffer empty when the value is missing, too long or doesn't fit. readRegDword's comment says outright that the stored type is not looked at, and the existing test pins that down. A two-byte binary overlays the low bytes of the default, and a REG_DWORD 0x00434241 reads as the text "ABC". On the file-backed side, readRegString never checks value->type. The root cause is that the type is not part of the read at all.

The code invites a quick fix: add type checks inside readRegString and readRegDword. But those calls only return text or a number. A start-up report can't tell "missing" from "wrong type" from "too long", and it can't name what was stored. So I want typed queries that return a state (found, no key, no value, too long, wrong type), the stored type's name, and, for the key-open failure, the system's code. The two existing readers become thin wrappers. readRegString still returns the open error code and otherwise 0, and readRegDword still returns the default unless a proper REG_DWORD is found. A shared registryTypeName maps type numbers to REG_* names, with "type N" for the rest, so both backends report the same way. I also want to list value names with where each sits in the registry file, and to collect skipped non-syntax lines, so misspelled names and bad lines can be reported.

Edge cases need care. A REG_DWORD whose size isn't four bytes should be refused, and its name should carry the byte count. On Windows, ERROR_MORE_DATA has to be re-queried to learn the type before calling it too long or the wrong type. A REG_EXPAND_SZ is measured after expansion: ExpandEnvironmentStringsA returning 0 or more than the limit counts as too long. In the file backend I expand %NAME% myself. A name the environment lacks stays as written, and its closing '%' may open the next reference.

The test should replace "taken by their bytes" with a table of cases that pins down the behaviour. An expanded string with one set and one unset variable, binary values of two and four bytes, a text "30", and a DWORD should each give the right text state, number state and type name. Callers elsewhere should probably be checked for any reliance on the old lenient reading.